Several invoice-tab tests each repeat the same setup: an invoice folder of the test's own, with copies kept and a preview shown. Many also repeat the same sequence of applying every unbilled item, printing and closing the preview. The copies drift easily: some folders end in a backslash and some do not. I want this setup and the issue sequence written once, in the shared fixture, so the tests read as what they check.

In the ViaDiRitorno test, the way-back case builds the "fatture" folder under the test's directory, points CartellaFatture at it and turns on MemorizzaFattura and AnteprimaStampa. It then applies F_OptPerOgniVoce, reads the line count, arms a ModalHelper to close the preview and clicks F_CmdStampa. The same steps appear in the issue tests and in several prepara and componi helpers, which differ only in whether the folder path gets a trailing backslash. I am moving both sequences into the tab fixture as protected helpers. The folder helper takes an optional suffix so the backslash callers keep it, and it returns the bare folder path that the checks on QDir entries use. The issue helper returns the line count. ModalHelper and QDir then belong to the fixture's includes, and this file drops its own ModalHelper include.

The helper returns an int, so ASSERT_GT cannot sit inside it. I use EXPECT_GT instead. A zero line count still fails the test, but the test no longer stops there. The later checks then run against zero lines, which is acceptable. The test should still pin down that the dialog count stays the same, that the competenze rows match the returned count and that exactly one file lands in the folder.